Selecting duplicates in the list or in the color legend is slow when a selection holds many files. A duplicate group, or several colour rows at once, can cover thousands of files deep in a tree. Each time, the view builds the full path text of every file before it highlights them in the treemap. The duplicates view should select files at a cost that does not grow with their depth in the tree. The highlighted items, the primary item and the status must stay the same as they are now.

Today tvDuplicateFilesChange and lvDuplicateGroupsColorsSelectItem both go over the selected nodes and collect leaf->FullPath() into a QStringList. For a group row they do this for every file in group->Files. They then pass the list to SelectPaths, which calls Layout().SetSelectedByUpperPaths. That makes one path string for each file, rebuilt from the whole folder chain, so a large group costs its count times its depth. The layout's selection is now able to hold a folder or file by identity, through TPathRef and SetSelectedByRefs. It hashes each file with a TLeafPathHasher, so it does not need a key text per file. The files-in-folders view is being moved to that same entry point.

Here I swap the QStringList for a std::vector<qs::treemap::TPathRef> and push {nullptr, leaf} for each TFileLeaf. This view only ever selects files, never folders. I rename SelectPaths to SelectFiles to match, and the header needs the PathKeys include. The empty case still calls ClearSelection. PaintBox4->Invalidate and FStatus.SelectionChanged stay as they are. I could have kept the path strings and only made them cheaper, but then every file would still cost a string, so passing the leaves themselves is the direct fix.

There are edge cases to keep in mind. Two files whose names differ only in letter case share one path key, and SelectFiles should still frame both items, as the text keys did. A file that has no treemap item should stay selected without becoming primary. The primary should be the first ref in recent-first order that resolves to an item. A layout test should pin these down: a case-twin pair where selecting one file selects both, toggling the other file empties the items, and a ref with no item keeps HasSelection true.